When no target code is given, kamvo always converts into Windows-1251, whatever the user's locale is. On a UTF-8 or KOI8-R terminal, the output comes out unreadable. The help text also says "the locale's character set" while it reports Windows-1251. The default target should follow the locale: UTF-8, KOI8-R, CP1251, CP866 and so on. A "Target" entry in the settings should be able to override it. The help should name the real default and say where it comes from. The code options must keep their meaning, and the help lines should stay within 80 columns.

Right now ConvFileCommandLine hard-codes the Windows code page in two places. One is the fallback for choices.ToCode when neither a long option nor a slash option names a target. The other is the value handed to HelpText. HelpText then prints "Default target: … (the locale's character set)", which is simply false whenever the locale isn't CP1251. The only locale-aware logic lives in TerminalCodePage. It reads LC_ALL, then LC_CTYPE, then LANG, takes the charset after the dot, stops at '@', drops '-' and '_', and maps KOI8R, CP1251/WINDOWS1251, CP866/IBM866 and ISO88595. Anything else, UTF-8 included, gives 0.

The locale already knows what the user's terminal expects, so the fix is to compute a default target from it, with a "Target" setting on top. I don't want a second copy of the charset parsing. The GUI's code list and the config printout need the same answer, so I'll move the parsing into a shared driver helper, LocaleCodePage, that also recognises UTF-8. DefaultTarget(cfg, env) will layer the setting over it, and TargetName/TargetFromName will give names in both directions. TerminalCodePage keeps its contract of 0 for "nothing to recode for the terminal" by mapping kUtf8Code back to 0. That way ForTerminal behaves as before on UTF-8 terminals. The inline "UTF-8 or IconvName" choice in HelpText becomes TargetName.

I'll compute defaultTarget once, from ProcessEnv(), before the long options are parsed, so that --help and the conversion path agree. The precedence stays as it is: a long option first, then the slash option, then the default. So /WIN and --to=koi8-r still win over both the locale and the setting. In the help, the parenthetical says "the \"Target\" setting" only when TargetFromName(cfg.Target) != -1. An empty or unrecognised setting is described as the locale's. Whether DefaultTarget also falls back to the locale for such a value, and what it returns when the locale has no dot or an unknown charset, still needs a look. It is probably Windows, to keep old behaviour there.

The default-target sentence now varies in length with the code name and the parenthetical, so hand-placed newlines won't hold up. I'll add a small local word wrapper that breaks at spaces once a line would pass 80 characters. A single word longer than that still goes on its own line, and the result always ends with a newline. I'll also fold the "Off:" list into the decoders paragraph, so the two read as one wrapped sentence instead of a ragged second line.

Other pieces move with this. Program-level tests run the binary with LANG=C.UTF-8 and expect Windows output. They now need /WIN on the command line or a "Target" of cp1251 pinned in the test config. The help test's expected decoders text has to follow the new wrapping. The GUI's target list needs a UTF-8 entry and should start on the same default. Printing the config should show the Target value, or the locale's choice when it is empty.

For tests, I want a table that runs the program under different locales and settings. C.UTF-8 and ru_RU.UTF-8 should give UTF-8. KOI8-R, CP1251 and IBM866 should give the matching code page. A "Target" of cp866 should beat a UTF-8 locale, and /WIN or --to=koi8-r should beat the locale. The help check should pin the "Default target: " line and the wrapped decoders paragraph, so a wrapping regression shows up.